The binary angle arithmetic test is far heavier than it needs to be. It draws 100000 random pairs from a seeded generator and checks every operator of the 16-bit and 8-bit angle classes against a modular reference for each pair. This makes the suite slower, and a failure only prints two opaque counts. I want a short, deterministic test with readable expected values. It should still show that every operator, compound assignment, comparison, conversion and assignment of both classes wraps modulo one turn at the top of the range.

Right now `EveryOperatorKeepsTheLowBits` loops 100000 times. The first four iterations are fixed (a = 65535 - k, b = k, so b = 0 and 1 come first), and after that both counts come from `std::mt19937` seeded with 7. Each pair goes through `binaryArithmetic<A, U, M>`, which reduces the pair modulo M, works out sum, difference and product in wider integers, and compares every operator against them. Division is checked only when b is nonzero. Across two classes that comes to 200000 calls, each with about twenty comparisons. The whole thing exists to show that results keep the low bits, and a handful of well-chosen values shows that just as well.

The interesting behaviour is the wrap, and the largest count `top` acts like −1 modulo one turn, so I can build everything from `top` and 2. `top + 2` wraps to 1, `2 - top` gives 3, negating 2 gives `top - 1`, and `top * top` and `a * a` both come to 1. `top / 2` checks division without overflow getting in the way. For the compound forms I chain the operations on one variable: += 2 gives 1, -= top gives 2, *= top gives `top - 1`, *= 2 gives `top - 3`, and then /= 2 twice gives `(top - 3) / 2` and `(top - 3) / 4`. Every compound operator is then used, with *= and /= in both the factor form and the angle form. The comparisons, `toDouble` and assignment from a plain count go at the end. Each expected value comes straight from −1 arithmetic, so someone reading a failure can check it without running a reference model.

I considered keeping the helper and just cutting the loop down to the four fixed pairs. But that still carries the reference computation and the zero-divisor branch, and a helper that returns an `AssertionResult` tells you less than a few grouped `EXPECT_TRUE`s. So I'd rather write a `expectWraps<A, U>(U top)` template and call it once with 65535 for `cxAngle16` and once with 255 for `cxAngle8`. The rename to `EveryOperatorWrapsModuloOneTurn` says what is actually pinned down. `<random>` then has no remaining use in this file, so it goes.

Some edge cases need care. Division by zero disappears on its own, because the only divisor is 2, and that also drops the old guard. The chained expressions rely on the compound operators returning a reference to the angle, which the old code never depended on; I need to confirm that in the class headers. The 8-bit case gets the same arithmetic with `top = 255`, so `(top - 3) / 4` is 63 and the other results follow the same pattern.

What the test should still pin down is the wrap for every operator, in both widths, at the top of the range, along with the ordering and equality comparisons and the exact `toDouble` value of `top`. The broad random sweep no longer exists after this. That fits the other test files, which are also being cut down to focused cases, with the heavier coverage living elsewhere.